In the calendar menu, the two entries for "Julian, then Gregorian" with the 1582 and 1752 switch dates both use 5 as their keyboard shortcut. Pressing it cannot pick one directly. Each entry should have its own key so either can be chosen straight from the keyboard.

CalendarMenu::fill builds the menu with choice(). Each label marks its Qt mnemonic with an ampersand: &T for TEMPORIA's calendar, &G for Gregorian, &J for Julian, and &c on the "By country" submenu. The two mixed-calendar labels put the ampersand before a 5, in "1&582" and "17&52". So both entries get 5 as their accelerator. When two entries share a mnemonic, Qt usually cycles between them instead of activating one, so keyboard users cannot reach "1582" or "1752" in a single keypress.

The fix is to move each ampersand to a digit that is unique in this menu. "15&82" gives 8 and "175&2" gives 2. Both digits come from the year, so the key still matches what the user reads. 8 and 2 clash with no other mnemonic in this menu. The country entries live in their own submenu, so their labels probably don't matter here, though that is worth a glance. The visible text and the "1582" and "1752" identifiers stay the same. A test should check that the mnemonics in the top-level menu are all distinct.